When the application starts, the main window comes up, but the measurement pages look empty. The current-measurement page shows no statistics table and none of its tool buttons. The data-logging page has the same problem, and when you switch to it its controls stay hidden. Users cannot work with an empty window. Both pages should show their table and buttons as soon as the main window appears. A test of the started application should check this, so the bug cannot come back without notice.

Today CMainFrame::HostMeasurementPages creates each page with the stack as its parent. It adds the page to m_pageStack before calling OnInitDialog. The page is therefore already a child of the stack when OnInitDialog creates its controls. A child widget created inside a parent that is already shown is not shown automatically; Qt only shows children that exist when the parent itself is first shown. Once the frame is visible, the controls stay hidden. That fits what users see: the page widget is there, but its table and buttons never appear.

My fix is to change the order. Each page runs OnInitDialog first, and only after that goes into the stack. I thought about calling show() on every control from the pages instead. That would spread the fix through every dialog, and it would also have to work for the hidden logging page. Changing the order keeps the pages as they are, and Qt's usual show rules handle both pages. The early return on a failed OnInitDialog still works the same way. AttachFrameParameters and SetDataLoggingPage still run after the page is in the stack. I add a short comment so nobody moves addWidget back above the init call.

The test should start the app through InitInstance. It then checks that the current page is visible and that its StatisticList is visible. It finds buttons 1079, 1083 and 1090 with platform::FindControl and checks each one is visible. The logging page is not the page on display, so isVisible would be false for it anyway. For that page I use isVisibleTo(logging) on controls 1006, 1083, 1093 and 1090. This shows the controls will appear once the page itself is shown.